Error messages, such as a file that cannot be opened, read or written, a picture that cannot be loaded, a board that cannot be opened or saved, or a printer failure, are always shown in German, whatever language the user picks. The language files should carry every one of these texts, and the colour names as well, so that each language shows its own wording. Every translation has to take exactly the arguments its message gets, and the German file must say what the program says when it falls back to its own text.

At present the language-file tests check a fixed set of required keys: the OpCheckBox entries, Text01 to Text09 and the rest already listed in requiredKeys. The placeholder test allows exactly one "%s" and one '%' in Text01, Text08 and Text09, and none anywhere else. The error messages are built in German at the throw sites, so no language file has a say in them. Now the throws pass an ErrorTexts key with arguments, and sometimes a cause, and Language::errorText looks the key up in the file and fills it. So the tests must require that every file has those keys, and also the NamedColors keys and the CustomColor key from document/Settings.h.

The placeholder rule can no longer be a list of three names. An error text often takes a path, often a reason, and sometimes a cause's text as a trailing argument. Hard-coding a count per key would drift away from the program, so I take the count from the built-in German text: the number of "%s" in text.german. I keep the board messages in the same map with a count of 1. I lower-case keys on both sides, because the old check compared without regard to case. Any key not in the map must still carry zero placeholders, and that includes the colour names. Checking the total '%' count against the same number still catches a stray percent sign that FillPlaceholders would probably trip over.

Since errorText falls back to the program's German when a key is missing or its text will not take the arguments, the German file has to agree with that fallback. Otherwise a German user would see two wordings for the same error, depending on the path taken. I add to GermanCaptionsAreTheDesignedOnes a check that the de file's value for every error key equals text.german, and likewise for every named colour. Because that check pins the de file to the built-in text, deriving the counts from the German text also stays consistent.

What the tests should pin down is that every file has every error and colour key, that placeholder counts match the German per key, and that German matches exactly. The language files themselves all need the new entries. I also still need to check that each ErrorTexts German text counts the cause's slot among its "%s".